Opening a volumetric file (a CHGCAR and the like) freezes the whole window until the grid is read, which for a large grid takes seconds: no redraw, no input, and the user cannot change their mind. Such files should be read in the background, with the current scene, title and file name kept and a "Reading …" message shown until the new grid is ready. If the user opens another file meanwhile, volumetric or not, the latest one must win and the earlier read must never appear. A file that fails to read should say why and leave the scene unchanged.

Today `LoadStructure` asks `CVolumeView::Claims` whether the path is volumetric, judging by its name, or by its contents when the input format is automatic. If it is, the function calls `s.volume->Load` right there in the frame loop. That call reads the whole grid with `io::ReadVolumeFile`, puts the structure into `atom.data`, sets the level and starts building the surface, all before the next frame is drawn. The stall comes from this synchronous read, and a bigger grid makes it longer. Structure files go through `atom.ReadFile` and can stay synchronous, since those reads are fast.

My plan is to split the volumetric path into a start and a finish. The start happens in `LoadStructure`. It resolves the format, looks the code up with `io::FindFormat`, and if the entry is volumetric it calls `s.volume->Open(path, io::VolumeKindOf(...))` and returns false, with `load_message` set to "Reading <path>...". The finish runs each frame from `ControlWindows`, before `s.volume->Step()`. When the view reports that a read has finished, it either prints "Could not read …" or shows the result. I considered keeping the old `Load` and putting it on a thread. I am not doing that, because `Load` writes into `atom.data`, which the frame loop is drawing at the same moment. The worker should only produce a `Volume`, and the structure should be swapped in on the main thread inside `FinishOpen`.

Format resolution needs care. `ResolveFormat` uses the list's format, and that list starts at XYZ, so a CHGCAR opened while XYZ is selected would go to a structure reader that cannot parse a grid. So if the resolved code is not volumetric but `DetectFormatByName` says the name is, the name-based format wins.

The bookkeeping that used to run after any successful load also has to run when a volumetric read lands a frame or more later. That covers stopping playback, clearing the selection, locking atoms, setting the load message and setting the title. I am moving it into `ShowLoaded` so both paths call the same code. Because `LoadStructure` now returns false for a volumetric start, `LoadAndName` in the file-opening code would never set `filePath`, `dirPath` or the browse folder. Its naming half needs to be split out, and the directory, the format and the title choice stored on `CShellState` (`volume_dir`, `volume_format`, `is_volume_titled`) so the finish can name the file afterwards. The volume view itself needs `Open`, `CancelOpen`, `FinishOpen`, `Opening`, `OpeningPath` and `Busy`. Its destructor must wait for any read or build job still running, which probably means keeping retired futures rather than blocking on each one when it is replaced.

The edge cases matter for "the latest one wins". Every call to `LoadStructure` calls `s.volume->CancelOpen()` right after resolving the format. A second volumetric open therefore replaces the first, and a structure file opened mid-read discards the pending grid, so it is never shown afterwards. A read that fails leaves the scene and the file name exactly as they were. Drawing also changes: while a worker is busy, or in the frames just after input, the coarse mesh should be drawn, so passing `s.settle_frames > 0 || s.volume->Busy()` to `Draw` keeps the frames cheap, and the resting frame still gets the full surface.

The test should drive real frames. Opening a large CHGCAR should return false with the "Reading" message while the atom count and the title stay unchanged. After the read settles, the new cell, a non-trivial triangle count, the title and `filePath` should be in place. Opening a large file and then a small one should end on the small one, with the large cell never seen in any frame. A structure dropped during a read should win and leave the volume inactive. A truncated CHGCAR should give "Could not read <path> line …" and keep the previous file shown.